Code across the project writes a series buffer's tail field directly whenever it sets a series' length. That leaves no single place to check or extend the work done when a length changes. Every tail update, including the two in the bitset code, should go through the memory layer.

Two places in the bitset code set the tail field of a SeriesBuffer by hand. ensure_bytes grows a bitset, fills the new bytes, then sets tail to head plus the byte count. push_empty allocates a fresh buffer, fills it with 0xFF or 0 depending on the complement flag, then sets tail to the byte count alone. The same direct write appears in the string, binary, map, block, codec and test code. Because of that, the memory layer cannot see tail changes, for example to check bounds or track them.

I am routing every write through memory::set_tail(s, value) and keeping each value exactly as it is now. In push_empty that means the value stays just the byte count, without adding head. That form is probably correct for a freshly allocated buffer, but it still needs a look. Compound forms such as `tail -= count` in remove_at need rewriting as set_tail(s, s->tail - count). Tests should show that bitset lengths and contents come out the same as before.